When the companion is on, a hint answered while the desktop window is closing can still push a wake event from the hint worker's thread. Waking a window that is being destroyed is an error on the display side. After the window starts to go away, a late hint should wake nothing, and shutdown should stay clean.

Today `window_companion` gives `options.hint_answered` a lambda that always builds an `SDL_USEREVENT` and calls `SDL_PushEvent`. That callback runs on the hint's worker thread. Nothing links it to the window's lifetime, so a hint that arrives during or after teardown still pushes the event into a display that is going away. A flag alone would not close the race, because the worker could read "open", then the window could close, and then the push would run. I'll use a file-level `std::mutex` and a `window_open` bool. The callback checks the flag and pushes while holding the lock. A static `CompanionGlue::window_closing()` takes the same lock and clears the flag. After that call returns, any wake has either finished or will not happen. The lambda captures nothing, so global state is simplest, and it makes the function static.

The flag starts true and is never set back to true. That is probably fine if one window is opened per process, but it needs a check. The window's shutdown path still has to call `window_closing()` before it destroys the window, and I need to find that caller. A test should fire `hint_answered` after `window_closing()` and confirm that no user event is pushed, and that hints before it still wake the window.